When the bootstrap starts N_SETUP.EXE and closes right away, RunSetup never reports the setup program. SetupProgramFound stays false, HandOffLine stays empty, and the still-running setup program is not tracked at exit. The setup program should be found and its command line read even when the bootstrap is gone before it gets checked. Otherwise fast bootstraps produce misleading run records.

Today RunSetup looks for the setup program only inside its polling loop. There it calls FindChildProcess on the bootstrap's id and opens the returned id with OpenProcess. If the bootstrap exits before a pass of the loop sees its N_SETUP.EXE child, the loop ends with setupProgram still null. Everything after it, including the SetupProgramStillRanAtExit check, then acts as if no setup program ran. A snapshot still records the child's th32ParentProcessID after the parent is gone, so one more search after the loop, keyed on process.dwProcessId, should catch it.

I now need the find-and-open step in two places. Rather than copy the OpenProcess call and its access mask, I turn FindChildProcess into OpenChildProcess, which returns the opened handle or null and reports the id through an out parameter. I update the header comment to match, and the loop uses the helper too. After the loop I make a single ReadCommandLine attempt, and it can fail if the child is still too young to have a command line. In that case SetupProgramFound stays false, but the handle still feeds the still-running check. I should check whether the bootstrap's process handle is still open at that point; if it is, its id cannot be reused by an unrelated process yet. A test should run a bootstrap that launches N_SETUP.EXE and exits at once, then expect SetupProgramFound and the hand-off command line.